When the SDL host runs without a screen, for example with the offscreen driver, a message box still goes to SDL. Its X11 box forks the whole game process, only for the child to find no display. Afterwards every page the game writes faults again. Without a screen, no box should be attempted at all. The call should still answer its default button and print its text.

Today the message box path returns the default button only when g_noMessageBoxes is set, when SDL_ShowMessageBox fails, or when the pressed value is negative. Otherwise it calls SDL_ShowMessageBox. On a screenless driver that call still reaches SDL's X11 box. The fork costs copy-on-write faults across the game's whole address space for the rest of the run, and the box can never be seen anyway. The host already knows when it has no screen: pollVideo_ drives memoryCanvas_. So I record screenless_ from !pollVideo_ next to it rather than from memoryCanvas_. memoryCanvas_ also depends on SDL_HINT_RENDER_DRIVER, and whether a box can be seen has nothing to do with a named renderer. I put the test in one predicate, CanShowMessageBoxes, that also folds in g_noMessageBoxes. The default-button answer and the printed text stay as the fallback.

The test starts the host on "offscreen" and skips if SDL lacks that driver. It unsets DISPLAY so that a box that is still tried fails instead of waiting for a click, and restores DISPLAY afterwards. It asks MB_YESNO with MB_DEFBUTTON2 and expects IDNO and the text on stderr. To prove no child ran, it compares RUSAGE_CHILDREN minor faults before and after. A forked child that exits and is reaped probably adds to ru_minflt, while no fork leaves it unchanged.